The test that checks snapshot pictures are opaque down to their last row, at every display scale, runs all scales (1.0, 1.25, 1.5 and 2.0) inside a single test case. When it fails, the report shows one failing test, and the scale only appears in a trace message. I want each scale to show up as its own named test case. That way a failure at a fractional scale is visible at a glance, and a single scale can be selected or rerun by name.

Right now SnapshotPicturesAtAnyScale.AreOpaqueToTheirLastRow is a plain TEST. It loops over a hard-coded list of scales, and inside that loop it goes through the seven panel and preferences views, each with its appearance arguments. For every pair it sets a SCOPED_TRACE that joins the view name and std::to_string(scale), then expects everyPixelOpaque on the snapshot. Because of that, the test runner sees one test. A failure at 1.25 and a failure at 2.0 look the same until someone reads the trace, and there is no name to filter on for a single scale.

The file already uses value-parameterised suites: SnapshotPictures is instantiated over variants() with a naming lambda. I'll follow that pattern. I'll make the suite a TestWithParam<double> fixture, switch to TEST_P, and drop the outer loop in favour of GetParam(). The trace then only needs the view name. The instantiation lists the same four scales, so coverage stays exactly as it is. The names need care. gtest parameter names may contain only alphanumerics and underscores, so std::to_string(1.25) would produce an illegal name. Instead I'll turn the scale into an integer percentage with an "x" prefix, giving x100, x125, x150 and x200. All four are distinct and valid, and they convert exactly, so int truncation causes no surprise. The loop over views stays inside each case, because the views share a scale and per-view reporting is less important here.